The HTTP client can't tell its callers what kind of failure happened. Every failure comes back as one string: a bad request, a refused connection, a dropped transfer, a stall. Beyond that, a server that drips bytes just fast enough to pass the stall check can hold a worker for as long as it likes. One that sends without end can grow memory without limit.

Wanted: failures that carry a kind along with the client's text, an overall deadline that the declared size can stretch, and a cap on reply size. Callers can then show plain messages and stay bounded in both time and memory.

Right now HttpClient::send returns std::expected<HttpResponse, std::string>. Each failure is just the client's text. A header value with a CR or LF, an unreachable port, a server that drops the connection, and a transfer that trips the low-speed limit all land in that one string. The tests check it by substring or by prefix, for example "Operation too slow. Less than 100 bytes/sec transferred". The only protection against slow peers is the low-speed check, bytes per second over a window. A peer sending 200 bytes a second when the limit is 100 never trips it, and nothing caps how much it sends.

The callers need to tell these cases apart. The Claude and Dorar commands, and the update service, want to say "did not answer in time", "broke off the connection" or "answered with status 502" and add the client's text in parentheses. Parsing the string for that would be fragile. So I'm making the error a small struct, HttpError, holding a kind from HttpFailure (Request, Connect, Transfer, TimedOut, TooLarge) plus a detail string. The detail keeps the client's wording, so the existing texts survive inside detail. Folding the kind into the text instead would force every caller to match prefixes again.

I also need two new limits in TransferLimits: a deadline and max_body_bytes. A deadline on its own would cut off a large, legitimate download, such as an update package. So I'm adding deadline_bytes_per_second: the allowance grows by one second for every so many bytes the server declares in Content-Length. With a deadline of 1 s and a rate of 50, a 400-byte reply gets 1 + 8 seconds. Setting the rate to 0 turns the extension off. On expiry the detail reads "no complete reply within 1500 ms", with the configured figure in milliseconds. The size cap must refuse a body when its declared length exceeds the limit. It must also refuse an undeclared body that keeps coming, by counting as bytes arrive, so memory stays bounded. A reply of exactly the limit is accepted. The detail is "the reply is larger than 1 MiB", so the figure has to be formatted in MiB.

The edge cases are the boundary at exactly max_body_bytes, one byte over with a declared length, and chunked or endless bodies with no length. A stall has to stay TimedOut, not become Transfer, so callers treat a stall and a deadline alike. A bad header value is still refused before sending. It is reported as Request, and the text names the header but never includes the value.

Other code has to follow. The update service gets separate limits for the manifest and the package, probably an UpdateTransferLimits pair in place of a single TransferLimits. The Claude and Dorar commands need deadlines and size caps of their own, plus the new wording in their errors. The test helper send() in this file wraps a failed HttpClient::create as a Request error. Every streaming of error() now has to stream error().detail.

In the tests I want the kind checked for each failure path: Connect for a refused port with 127.0.0.1 in the detail, Transfer for a dropped connection and for a cut-off body, and TimedOut for the stall, with its detail prefix kept. A reply dripping above the stall rate must end with TimedOut and the exact deadline text, well before the stall window's minute. A declared length must make the same drip succeed when the extension is on and fail when it is off. The size cases should be table-driven: exactly the limit accepted, declared one byte more refused, and endless refused, each refused case with TooLarge and the MiB text. Redirect behaviour stays as it is.